The installer stops working on Windows Vista, and on Windows 7 machines that lack update KB2533623. At startup it relies on a kernel32 call and on DLL search flags that those systems do not have, so it either fails to start or cannot load the system DLLs it needs. It should run on those systems too. It must still keep DLLs found beside the downloaded installer out of the process as far as the system allows: the DLLs it loads, and those Windows loads into it by bare name, should come from the system folder.

Right now `runtime_start` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` directly, which makes it a hard import from kernel32. `load_system_dll` passes `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExA` along with a full system path. On a system without the KB2533623 additions the import cannot be resolved, and that flag is unknown there. So the program dies before it does anything useful. I'll look the function up with `GetProcAddress` on kernel32 and treat a null result as "old system". Both places depend on the same answer, so they share one lookup helper.

When the function exists, nothing changes: system32 only. When it is missing, the best the old loader offers is `SetDllDirectoryA("")`, which drops the current folder from the search but leaves the program's folder in it. That gap is closed in two ways. First, every DLL I load myself goes in by full system path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own imports are resolved from its folder rather than the program's. Second, DLLs that Windows pulls in by bare name are loaded from the system folder up front and kept for the whole run; user32 loads uxtheme when the first window is created. The same idea applies to GDI+. It loads windowscodecs and propsys lazily on its first decode, so the `GdiPlus` constructor loads those two before gdiplus.dll and frees them after it. I should probably check whether other bare-name loads happen during the UI's lifetime.

To test the fallback on a modern machine, a build macro swaps the looked-up name for one that does not exist, which forces the old-system path. In that build a test should confirm that the program starts, that uxtheme and the GDI+ late loads resolve to system-folder paths, and that pictures still decode. The normal build should still take the system32-only path.